Keyboard users have no Alt-key shortcuts on the main window. None of the push buttons or the two startup check boxes can be reached with Alt plus a letter, so every control has to be tabbed to. Each button and check box should carry an Alt key of its own, with no two sharing one, in every language the window is shown in. The captions people read must not change. Translators also cannot tell the two identical "Clear List" captions apart, even though each empties a different list.

Right now createControls gives every button and check box a plain caption, such as "Turn On Automatic News Fetch", "Clear List" or "Minimized to system tray". The automaticOnChanged handler swaps the toggle's caption between two plain strings. Qt only makes an Alt key when a caption contains an ampersand, so the window has none. I'll mark one letter in each caption: T for the automatic-fetch toggle in both of its states, N, S, L, A, x, C and m for the other buttons, and o and i for the check boxes. I'll choose the letters so none repeat. The two "Clear List" buttons get disambiguating tr comments, so translators see which list each one empties and can choose different letters.

Once captions carry ampersands, every test that compares text() against a literal like "Turn Off Automatic News Fetch" breaks. I don't want the tests to hard-code the ampersands, because that ties them to letter choices that translators may move. Instead the tests should compare the caption with the marker stripped, through a small test::caption helper. That helper should probably also turn a doubled ampersand back into a literal one. The language check on testFetchButton needs the same treatment. The test that expects the dropped-keywords message also needs to follow its current wording, which should now begin "5 keywords of the watch list".

The new test, buttons_haveAltKeysOfTheirOwn, walks every QPushButton and QCheckBox under the window's scroll area. It reads QKeySequence::mnemonic from each caption and collects two kinds of fault: a control with no key, and two controls with the same key. Running it under each language and under pseudo-translation catches a translation that drops or duplicates a marker. The existing check that no caption is cut still applies, since an ampersand should not widen the text that is drawn.